When the robot session ends while a calibration run is under way, the run is left running. This happens on Disconnect, on link loss, or when the USB robot disappears. The status area then shows only the generic disconnect or ended message. The run should end together with the session, and the operator should be told that calibration lost its link. Separately, USB unplug events can arrive while a message box is open. A session or worker thread may be waiting on that box's answer, so handling the event then can deadlock. These events should wait until the box closes.

Today Disconnect and the session-ended handler both call ShowStatus directly with a message key, such as IDS_DISCONNECTED or EndedMessageKey(reason). Nothing tells m_calibration that the link is gone, so a run in progress carries on against a dead session. I want one place for "the session has ended", ShowSessionEnded(key). It asks the calibration commands to end a run (EndRunWithLink). If one was ended, it shows IDS_CALIBRATION_LINK_LOST, idle. Otherwise it shows the key's text. A null key means show nothing, which suits a caller such as the worker host that may have already said something. The worker host forwards to it, so USB-loss paths end runs too. I prefer this to patching each caller, because otherwise the three sources would drift apart.

The second half is message boxes. Today worker and calibration hosts call m_env.prompt directly. Handling a USB event, which stops threads and takes the worker lock, can then happen while a thread blocks on that box. I add a BoxPrompt member, created in the constructor, that runs every box on the UI thread and counts open ones. Device events are queued and handled only when no box or library call is active, and they are re-posted through the event loop afterwards. Tests should pin down two things. Disconnect during a run shows the link-lost text and ends the run. A USB removal while a box is open is deferred until the box closes.